Call setup and registration timeouts are measured on the local wall clock, so any step of that clock misfires them. A daylight-saving change or a clock correction can end calls that are still ringing as timed out. It can also hold back or bring forward registration renewals, or declare an account disconnected when it is not. A step backwards can leave a wait running far longer than intended. Timeouts should count only real elapsed time, unaffected by clock steps. The registration and call times that the application reads should stay local times as they are today.

Today CheckTimeouts takes a single local-time stamp with Now(), which reads FClock. CheckAccountTimeout subtracts the account's GetRegistrationTime from it and compares the result with SecondsToDateTime of kStunWaitSeconds, kRegisterWaitSeconds or RefreshInterval. The call sweep compares now minus GetCallTime against kCallSetupSeconds. Both sides of every subtraction are TDateTime local times, so a wall-clock jump feeds straight into the elapsed interval. One moved hour is far beyond any of these limits.

I don't want to change what GetRegistrationTime and GetCallTime mean, because the application reads them as local times. So I keep those stamps. Beside them I record a second set of stamps on a monotonic clock, kept by the engine per account and per call. One option would be to add steady-clock fields to the account and call interfaces. But that widens public interfaces for an internal concern. Two maps keyed by raw pointer, FRegistrationStarted and FCallStarted, keep it private.

The maps are guarded by a new mutex, FTimesLock. I make it a leaf lock and add it to the lock-order comment, since it is taken while an account's lock or the call list is held. SecondsSince does the lookup under that lock and returns -1 for an unknown key. An unknown account then never exceeds a positive wait. An unknown call counts as within the setup window, which is the conservative outcome. For testing I add SetElapsedClock next to SetClock, taking a function that returns a steady_clock time_point and defaulting to steady_clock::now.

The stamps must be written wherever the local stamps are written. For registration, RegisterAccount, SendRegister and UnRegisterAccount each call SetRegistrationTime(Now()). I fold that into one MarkRegistrationStep that also records the monotonic time, so the two stamps can't drift apart. For calls, MarkCallStart is declared here. It still has to be called from every path that lists a call and stamps its call time, both outgoing and incoming, and I need to check each one. Otherwise a call would have no entry and would never time out.

Cleanup matters because the keys are raw pointers, and a freed object's address can be reused. ReleaseCall erases the call's entry after DelCall succeeds. Deactivate clears both maps alongside FRefreshSeconds. Accounts removed while active probably need their entry erased too, and I should look at that path. CheckAccountTimeout now takes a steady_clock time_point and compares plain seconds. CheckTimeouts reads FElapsedClock once per sweep.

The test should drive the local and elapsed clocks separately. Stepping the local clock by a large amount while elapsed time barely moves must not end a ringing call or fail a pending registration. Advancing elapsed time past kCallSetupSeconds must still end the call with reason 408. The stamps the application reads should still follow the local clock. Existing tests that advance only the local clock to trigger timeouts probably need to advance the elapsed clock instead, and each needs checking.